The fake Google Drive and fake Microsoft Graph test servers each define their own file-level JSON response helper and modified-time constant under the same names. When both source files end up in one translation unit, as in a unity or jumbo build, those names clash and the test support code fails to build. I want both fakes to coexist in any build setup while each keeps its current responses exactly as they are: the same content types, timestamps and bodies. Nothing the tests observe should change.

In the Google Drive fake, every JSON reply goes through a small file-level helper named answerJSON. It sets the status and writes the dumped body with the content type "application/json; charset=UTF-8". A file-level constant named modifiedTime holds "2024-03-02T08:15:00.000Z", which fileJSON emits whenever the field mask asks for modifiedTime. The Microsoft Graph fake also has an answerJSON, but its content type is plain "application/json", and its own modifiedTime is "2024-03-01T12:30:05Z". Same names, different behaviour.

The clash probably appears only when both files are compiled together, as a unity build does, where the two definitions become redefinitions in one translation unit. If these helpers are not inside an anonymous namespace, the linker may also object to answerJSON even in a normal build. I'll check how each file scopes them. In any case the shared names are fragile.

One obvious fix is to pull a single JSON responder into a shared header and have both fakes use it. The code argues against that. The two helpers differ on purpose, because each fake mirrors the content type its real service sends. A shared helper would need a content-type parameter at every call site, and the timestamps differ in both value and format (milliseconds with "Z" in one, whole seconds in the other). Giving each file its own provider-specific names, answerDriveJSON and driveModifiedTime in this file and answerGraphJSON and graphModifiedTime in the Graph fake, keeps each fake self-contained and leaves behaviour untouched. Wrapping each file in a distinct named namespace would also work, but renaming is smaller and reads clearly.

Every use has to move with the rename. Here that means answerDriveError, the files listing, the create, update and metadata GET branches of driveRouteOf, the modifiedTime field in fileJSON, and the token endpoint on the sign-in server, where the refuse lambda and the final token answer both build JSON replies. Those OAuth replies will keep the charset-bearing content type they have now. The Graph fake needs the matching rename at all of its call sites too. I'll grep both files for any leftover bare answerJSON or modifiedTime references.

The subtle risk is a missed call site. In a separate build it just fails to compile, which is harmless. In a unity build, though, a stray answerJSON could bind to the other file's helper if that one is still visible, and silently change the content type. Renaming both sides removes the old name entirely, so a miss becomes a compile error in every configuration. The string "modifiedTime" as a JSON key and as the argument to wants() must stay as it is, since it is the Drive API field name, not the constant.

For verification, the key test is building both fakes into one translation unit, or turning on the unity build, and confirming it compiles and links. Existing tests should still pass unchanged. A useful extra check asserts that Drive responses carry "application/json; charset=UTF-8" and the 2024-03-02 modifiedTime, while Graph items report plain "application/json" and the 2024-03-01 timestamps. That pins down that no call site moved to the other provider's helper.